The message dialogs still title their warnings, errors and information notices in English ("Warning", "Error", "Information"), although the rest of the till speaks Polish. Those titles should be Polish. A plain custom notice should carry the program's name, Tarvik, instead of Qt's application display name.

Today `standardTitle` returns the English words "Warning", "Error" and "Information" for those kinds, and "Confirm" for confirmations. For `MsgDlgType::Custom` it falls through to `QGuiApplication::applicationDisplayName()`. I want Polish titles: "Ostrzeżenie", "Błąd", "Informacja". For the custom case I want the literal "Tarvik". I am not setting Qt's display name and returning that, because once set, X11 appends it to every window title, for example "Confirm — Tarvik". A fixed string avoids that. After this, `QGuiApplication` is no longer used in that file and its include can go. "Confirm" stays as it is.

The test `KindChoosesTitleAndIcon` compares titles and icons for each kind but Custom, so its expected strings move to the Polish ones. It also gets a new case pinning down that Custom gives "Tarvik" with `QMessageBox::NoIcon`. That also fixes the custom title so it can no longer change silently with whatever the display name happens to be.